Calling generateMips on a shader resource view that covers only some slices of a texture array or cube currently remakes the mip levels of every slice, not just the ones the view covers. Cube render targets want to remake mips only for the faces that were drawn since the last time, so the backend has to honour the view's slice range. For the slices in the view, the levels must come out exactly as mip-mapping the whole texture makes them. The other slices must keep the levels they already have. A test should pin both of these down.

Today the GL backend's Context::generateMips ignores the view entirely. It takes the view's texture, checks for at least two mip levels and the GenerateMips flag, and then calls glGenerateTextureMipmap on the whole texture. A view over faces 2 and 3 of a cube therefore also rewrites faces 0, 1, 4 and 5. That is harmless only while every caller passes a view over everything. The cube-target code is about to track which faces were bound for drawing and call generateMips on views over runs of neighbouring faces, so this starts to matter.

The obvious fix would be a GL texture view over the chosen layers, handed to glGenerateTextureMipmap. Not every driver honours a mip-map of a texture view over one layer, though. Some make slice 0's levels instead. So when the view covers less than all slices, I'll build each level myself, slice by slice: each level is the one above it blitted down. blitColor already copies one mip and slice into another, but it uses the source extent on both sides with GL_NEAREST. It needs the destination extent too, and GL_LINEAR whenever the sizes differ. Same-size copies keep GL_NEAREST, so existing callers behave as before.

Working out the slice range belongs in its own small helper. For a Texture2D view it is firstArraySlice with a count of one. For a Texture2DArray view it is firstArraySlice and arraySize, where an arraySize of uint32_t(-1) means the rest of the array. Anything else, such as a cube view, covers the whole texture. When the range starts at 0 and spans all slices, I keep calling glGenerateTextureMipmap, so the full-cube path and its speed stay as they are. The per-slice loop also stops at td.arraySize in case a view asks for more than exists.

The claim that matters is that the blit chain matches what glGenerateTextureMipmap makes, byte for byte. For power-of-two sides halving exactly, a linear blit from the level above probably averages the same four texels a box filter would. That is an assumption I want a test to hold the driver to, not something to trust.

So the test creates two cube textures, 32 on a side with 6 mips, in R16G16B16A16_FLOAT. It fills level 0 of each face with pseudo-random half floats below 0x3c00, so there are no infinities or NaNs and comparing bytes means comparing values. The target texture first gets different noise, mipped through its default cube view, and all its levels are recorded. Then I save the seed, fill the reference texture, restore the seed and fill the target, so both get identical level 0 content. The reference is mipped whole and the target through the partial view. Slices inside the view must match the reference at every level from 1 up. Slices outside it must equal the recorded levels, even though their level 0 changed.

The cases are an array view over slices 2 and 3, one over slice 5 alone, a Texture2D view of slice 1, and an array view of all six, which checks that the fall-back path still agrees. Views and textures are released in each iteration. The cube-target side gets its own test, which counts generateMips calls per run of stale faces. That test probably relies on this per-slice behaviour to see that untouched faces keep their old mips.